The doc comment above read_time in this header runs well past the line width the rest of the header keeps to, so it is hard to read in narrow editors and in side-by-side review. Rewrap it to the usual width without changing what it says.

The comment on read_time lists the accepted forms: 18:00, 18.00, 18,00, 18.3 read as 18:30, and 18 alone. It also covers the optional h, h., ore or alle prefix in any case, the optional AM or PM, dropped seconds, and nothing returned for 24:00 and past. The first line is much longer than its neighbours. The cause is plain line length, and the behaviour is not in question. I rewrap the same words into three shorter lines, breaking after "18 alone," and after "after a colon or". This keeps each line near the width of the other comments here.

I keep every word and every example as it is, because the comment is the contract callers read. Rewording it risks hinting at behaviour the parser may not have. Only a comment moves, so there is nothing new for a test to pin down. The signature and the read_date comments around it stay as they are.